The dialog probes and the Qt form test each keep their own copy of the control identifiers, places, captions and Tab order. When the dialog's layout changes, these copies can drift apart and the tests no longer agree on what the form is. Every program should take its control facts from one shared description.

This probe drives the real dialog from outside. It presses OK and Cancel and toggles the check boxes, addressing them by resource identifiers written out by hand: OK 104, Button2 105, and CheckBox1 to CheckBox4 as 107, 108, 110 and 109. The layout probe, the accessibility probe and the Qt test carry similar literals of their own. That spread is the cause of the drift. Each copy is correct only while someone remembers to update it.

Now that dialog/FormControls.h holds the control table, I look each constant up by name with dialog::formControl("...").id. That keeps the names this probe already uses, so nothing else in the file has to change. Because it is constexpr, the lookup stays a compile-time constant, and a misspelt name should probably fail at compile time rather than at run time. I include the header before windows.h, as the other probes do. The probe's existing checks should still pass unchanged, which shows that the identifiers this probe takes from the table match Main.rc.